The hub plug-in has no defined behaviour for a saved state tens of megabytes large, far beyond anything it ever saves, such as a damaged or planted session. Such a state should be refused whole, by its size alone, in VST3, LV2 and VST2 alike, leaving the current state untouched. Fuzz tests should guard this in every format.

The state fuzz tests already feed damaged hub states through Vst3Access, Lv2Access and Vst2Access, but nothing yet checks a state that is simply enormous. If the hub parses whatever a host hands it, a huge blob costs memory and time, and any valid-looking prefix might be half applied. I want refusal to happen on the size before any parsing, and it has to hold through every wrapper, since each format reaches the loader by its own route. The node plug-in's state calls now probably go through saveState and loadState overrides under a shared host-call lock, so the hub presumably shares that common entry point. That still needs a look to confirm the size check sits there and not in each format's code.

For the test I take the state the hub just saved and pad it with zeros to 64 MiB. Keeping a valid prefix matters: a loader that reads only its own framing and ignores trailing bytes would accept it. So the test shows the refusal comes from the size, not from the content. The check reads the state, writes the oversized one, and expects the next read to equal the first, byte for byte. Loading each format reuses the existing loadJuceHosted and loadVst2 helpers, with ASSERT_NE guards for a failed load.